When local files or folders are dropped on the player, nothing adds them to the playlist yet. A drop should add every path it brings, in the drop's order, as one batch. It should refresh the indices and counter, and tell the window whether to start playing: only when the drop fills a playlist that was empty.

Today ScanDroppedPaths turns a drop into entries: folders are expanded through the masks, and anything else passes through unchanged. Nothing connects that to the Playlist, so the window has no single place to ask what a drop did. I want one function that takes the Playlist and the paths. It records whether the playlist was empty and scans. It appends all entries in a single append call, so views see one rowsInserted. When the list is non-empty it runs CheckIndice. It returns whether the playlist was empty and how many entries were added. Starting playback stays with the window: it calls PlayItem(0) when the list was empty and something was added. CurrentIndex stays untouched.

Edge cases matter. A drop that yields nothing must not call append. On an empty list it must skip CheckIndice, so LastIndex and the "0/0" counter stay as they are. A playlist emptied by delete-all has CurrentIndex -1, and I expect the counter to then read "0/2". The header needs only a forward declaration of Playlist. Tests should pin down the single insertion, the entry order, LastIndex, CurrentIndex, the counter text and the playback decision for each playlist state.